The SDL platform source file does not match the project's formatting rules. The factory header is included right under the file's own header instead of with the other project headers. `<cstdlib>` is placed before `<cstdio>`, so the standard includes are out of order. Two long statements in the constructor, the headless-driver check and the "no display" message, are wrapped in a way the formatter rewrites. I want the file to pass the formatter check without any change in behaviour.

The file starts with its own header and then includes "platform/sdl_platform_factory.h" next to it. The other project headers, "platform/sdl/sdl_audio.h", "sdl_keys.h" and "sdl_video.h", come in a later group. In the standard group, `<cstdlib>` comes before `<cstdio>`, which is not alphabetical. The fix is to move the factory header into the project group after "platform/sdl/sdl_video.h", which keeps that group sorted, and to swap the two standard headers. The file's own header stays first, as the usual main-header rule expects. I am not adding or dropping any include, because the constructor still uses `std::getenv` and `std::fprintf`.

In `SdlPlatform::SdlPlatform`, the assignment to `headless_video_` is currently broken after the `||` between the two `strcmp` calls. I will break it after `&&` instead and keep the two driver comparisons, "dummy" and "offscreen", together on one line. The `std::fprintf` call will put the string literal on its own line, aligned under `stderr`. The text of the message and the `Tried("DISPLAY")` and `Tried("WAYLAND_DISPLAY")` arguments do not change, and neither do the conditions or the `has_display_ = false` path. No test needs to change. Running the formatter in check mode over the file, plus a normal build, should confirm there is nothing left to reformat and nothing broken.